Today the trace a run produces always goes to standard error, where it gets mixed in with the tool's own messages. It is hard to keep or look at by itself. Users want to send the trace to a file named on the command line, appended to that file, so it can be saved apart from the errors. This should work for both the probing path and the normal multi-port run.

Right now both places that set up trace output build one TraceSink per port or path. The first is ProbePorts, with one sink per path. The second is RunCli, with one sink per target. Each sink carries the error stream, the shared start time, the mutex that keeps lines whole, and a name prefix that is set only when there is more than one port. None of that says where the lines should go other than err. Options is getting a traceFile string whose comment says the trace is appended there instead of going to standard error. So every sink has to carry that path. I'm adding it as the last field in both constructions rather than giving each call site its own stream, so the choice of destination stays inside TraceSink.

TraceSink itself still needs a look. It has to accept the new member, open the file in append mode, and fall back to err when the path is empty. Since several sinks will write to the same file, they should share one open stream, or at least keep using the traceLines mutex, so lines from parallel ports don't interleave. A test should run two ports with the trace file set. It should check that the trace lines, with their name prefixes, land in the file, that a second run adds to the file rather than replacing it, and that standard error has no trace lines.